Two test helpers each redeclare JUCE's internal Linux message-pump function and then loop over it in their own slightly different ways, one with a 5-second cap and one without. Draining the pending message queue should be one shared piece of test support, so that every test flushes messages the same way.

Today this file and the editor test helpers each carry their own forward declaration of juce::dispatchNextMessageOnSystemQueue, which is internal to JUCE's Linux event loop. Each then drains the queue with its own loop. Here, before the editor window closes, I loop for at most 5000 ms from juce::Time::getMillisecondCounter while the call returns true. editortest::pumpMessages instead loops on it with no time cap inside its outer do/while. Two copies of the same private declaration can drift apart, and so can the two loops.

I'll move the declaration and the drain into a shared MessageQueue.h, probably as dispatchPendingMessages, and call it from both places. I'll have to decide whether the shared version keeps the 5-second guard. Without it, a message that reposts itself would hang the close path, so the guard probably belongs in the helper. The ordering still matters: the queued messages must be dispatched before plugin.editorBeingDeleted runs. A test should pin down that a message posted before closing has run by the time the window goes.